Read-only users of a working folder need a way to take the folder lock without ever writing to it. Today a shared lock creates the lock file when it is missing, so a reader that only wants to coordinate with writers leaves a hidden file behind or fails on read-only media. Add a shared mode that takes the lock only when the lock file already exists and does nothing when it is absent. This must work on both Windows and POSIX.

Right now `openLockFile` on Windows always tries `CreateFileW` with read/write access and `OPEN_ALWAYS`, so a missing lock file gets created as a hidden file. It only falls back in some failure cases, and never for `Exclusive`. The constructor then tolerates `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` only for `Mode::Shared`. A reader that must not touch the folder has no option. I am adding a `SharedIfPresent` mode. It opens the file `GENERIC_READ` with `OPEN_EXISTING` and the same sharing flags, so it never creates anything. I could reuse the existing fallback path, but that still tries a create first, which is exactly what this mode must avoid. So I return early instead.

In the constructor, the not-found check becomes `mode != Mode::Exclusive`. A missing file or folder then means "no lock, nothing to do" for both shared modes. Any other error still throws. The POSIX version needs the same treatment: `O_RDONLY` without `O_CREAT`, and `ENOENT` tolerated for both shared modes. The enum declaration needs the new value. The locking call further down probably works unchanged, but that still needs a look.

Tests should check two things. With `SharedIfPresent` on a folder without a lock file, no file appears afterwards and nothing is thrown. With an existing file held `Exclusive`, `SharedIfPresent` conflicts with it.